When the data folder sits on read-only media, switching to another operator fails: the program tries to record the new current user in the user file, cannot write it, and reports an error. Operators should be able to switch users there and browse each one's results.

Today SwitchUser validates the id and then always writes current_user into the user file with WriteProfileString. On a read-only folder that write fails, so it reports kFileNotWritten and returns false before currentUserId_ is changed. When the store is readOnly_, I will skip the write. Which operator was viewed last simply is not kept on such media. I also cannot finish through ReloadAndReport. Reloading would probably read the user file again and bring back the operator recorded there, undoing the switch.

For the read-only case I will instead set currentUserId_, call OpenUserDatabases and LoadSettings, and succeed only if both work. Otherwise I report kDamagedFile when damagedFile_ is set, or else kUserFilesNotOpened with the folder. I call OpenUserDatabases before LoadSettings and keep its result, so both steps always run. The writable path stays as it is. A test should check two things. On a read-only store, a switch leaves the user file untouched and loads the chosen operator's data. A failure to open that operator's files reports the right message.